The distortion mesh's Lua setters for position and priority each carry their own copy of the same steps: read the numbers, take the sprite access, set the field. They should behave exactly like the other sprite setters, so that argument checks and locking cannot drift apart between sprite kinds.

Today `DistortionMeshWrapper::SetPosition` fetches `Mesh()`, reads x and y with `CheckFloat` from slots 1 and 2, then builds a `SpriteAccess` and calls `SetPosition`, returning 0. `SetPriority` does the same with one float. Neither does anything mesh-specific; the mesh is just a sprite here. Keeping hand-written copies means any later fix to how a sprite setter reads its arguments or holds the access has to be repeated for each wrapper. I'd rather each body become a single call that passes `Mesh()` to the shared setter, `SetSpritePosition` or `SetSpritePriority`, which are probably already used by the other sprite wrappers.

The ordering matters most. The current code reads the arguments before taking the access, so a bad argument raises its Lua error while no lock is held. I still need to check that the shared helpers keep that order and also return 0 with the same slot numbering. A test should run a script that sets position and priority on a distortion mesh and see the values arrive. It should also pass a non-number and confirm the error is raised and the sprite access is free afterwards.